The record property store treats record keys that differ only in ASCII letter case as the same record. "abc", "ABC" and "Abc" share one group, so a deletion, snooze or notification setting made on one row shows up on every row whose key differs only in case, and the later edit overwrites the earlier one. But a key is data from the database, and those are distinct records. Each key should get its own group, matched byte for byte, on both load and save. The names of the entries inside a group should still match regardless of case, and the settings file should keep its current behaviour.

Today LoadRecordProperties opens the store with OpenKeyValueFile(kPropertyStoreName), and saving goes through the same key-value layer. That layer matches group names the way the settings file needs, folding A to Z and taking the first matching group. The current test pins this down: "Kunde-A" and "KUNDE-a" land in one record, the later edit wins, and only "Ä" stays apart from "a", because only ASCII folds. The test where a key cannot be stored also expects "A" to inherit Deleted = 1 from "a". That is the bug. Record keys come from query results, so merging them by case ties unrelated rows together.

I don't want to change group matching for everyone. The settings file depends on case-insensitive, first-match lookup, and the key-value tests should keep showing that a normal open of a file with "[abc]" and "[ABC]" returns the first group for any spelling. So I'm adding a matching mode to the key-value layer, GroupMatch::Exact. OpenKeyValueFile and CreateKeyValueFile take it, the create call also taking a mode argument such as 0644. The property store passes it on both load and save. An alternative would be to escape or encode case into the group name, but that would change the file format and break existing stores. Exact matching keeps every existing byte readable.

Exact applies only to groups. Entry names inside a group such as Deleted, NoNotification and Checksum should still fold, since the format defines them case-insensitively and hand-edited files may spell them differently. The key-value test should show that "[ABC]" is found exactly while "KEY" still reads "key". It should also show that selecting a missing "Abc" reads defaults and that writing to it appends a new group. And in a newly created exact file, writing "x", "X", "x" should give two groups, not three or one.

Some things need checking. Existing stores may already contain groups saved under one spelling that served several keys. After this change only the exact spelling finds them, which is the intended outcome, but it is visible to users. The snooze test that used "Kunde-A"/"KUNDE-a" as two rows of one record now has to use identical keys, or it stops testing what its name says. Probably the test helper WriteStore, which builds stores for other tests, and the benchmark that opens the store and counts groups with SelectGroup should also use exact matching, so they agree with what the program does.

In the property store tests I want to read a hand-written file with "[abc]" and "[Kunde-Ä]". Then "abc", "ABC" and "Abc" give Deleted 1, 0 and 0, and an unmatched row stays Visible. "Kunde-Ä" gets NoNotification and "KUNDE-Ä" does not. After editing "Kunde-A" and "KUNDE-a" and saving, the raw file should contain both "[Kunde-A]\r\n" and "[KUNDE-a]\r\n". A reload should show each edit only on its own key, with "kunde-a" untouched. The earlier groups should still match only their exact spellings.

The test for keys that cannot be stored flips its last expectation: "A" no longer inherits Deleted from "a" and reads 0. That shows the two are separate records, with nothing lost for "a".